The large-sample checks cover the basic statistics and the paired and unpaired t tests on a million generated rows. They do not yet cover the one-way analysis of variance or its nonparametric form, the Kruskal-Wallis test, both run through the anova command. Over that many rows, single-precision accumulation can quietly lose the third or fourth digit. Both outputs for a three-group split of X by G should be compared against values worked out without drift, to every printed digit: group summaries, pairwise comparisons and the overall test.

This file already builds expected outputs for Basics and the t tests. It sums with exact_sum, pulls group columns with column_values, and formats lines with format_text, so the reference values carry no accumulation error. Nothing here yet describes what the anova command should print, either in the parametric form or with the N option, so the sheet with three groups in G has no drift-free reference for those commands. I am adding two builders that produce the full expected text. The tests will answer "3" and the three G selections, then compare the command output with that text character for character.

For the analysis of variance I use the textbook sums: N, S = Σx, Q = Σx², and B = Σ(Σx)²/n over the groups. The running totals go into exact_sum, and the per-group sum feeds both the group mean and B. Total SS is Q − S²/N, within is Q − B, and between is their difference. The mean squares divide by 2 and by N − 3, and F is their ratio. I could compute deviations from the group means instead, but the command probably follows the sums form. With exact sums, the only rounding that remains is a few long double operations, which is far below the printed precision. The pairwise t values use the pooled within mean square and N − 3 df, with p from t_two_tailed. The overall p comes from f_upper with 2 and N − 3 df.

For Kruskal-Wallis I pair each X cell, as the float the sheet stores, with its group index (G minus 1) and sort the pairs. Each run of equal values gets the mean of its 1-based ranks, i + (t+1)/2. Every run longer than one adds t³ − t to the tie total. H is 12/(n(n+1))·ΣR²/n − 3(n+1), divided by 1 − ties/(n³ − n). With a million float values ties are likely, so the correction and the "(corrected for ties)" phrase matter. The phrase appears only when the tie total is positive. For each pair of groups I print the difference in mean ranks and an adjusted p. The standard error is √(n(n+1)/12·(1/n_v + 1/n_u)), and p is 2·3·2 times normal_one_tailed of d/s. The output shows "NS" when p is not below 0.5. The difference can be negative, so I still need to check that normal_one_tailed and this multiplier match how the command treats sign and the comparison count. Otherwise the reference will just copy whatever it computes.

Some edge cases. The grouping assumes G holds exactly 1, 2 and 3. Any other value would index outside the three-slot arrays, and an empty group would divide by zero. The generator probably guarantees all three groups are populated, but that needs a look. Ranks up to a million are exact in long double, so the rank sums do not drift. Sorting by (value, group) only orders items within a tie and does not change the mean ranks.

Headers, column labels and field widths have to match the command's layout exactly, including the nested "%.2f" inside the "%-12s" mean field and the "%5.3f %d,%ld df" F line. I will take these from the command's own output format. std::pair needs <utility>, and std::sort needs <algorithm>, which I should confirm is already included.

The tests pin down the return value 1 and the full text for both commands. The test file's header comment should note the digits single precision loses, which is the reason these checks exist.